The test that sends mail from a worker thread and checks that the progress window sits in the bottom-right corner of the screen is unreliable. It polls the window's position on a 1 ms timer, so whether it ever sees the window, and where, depends on timing. It can miss the window entirely or catch it mid-placement. The test should look at the window at a fixed, known moment while the send is in progress. It should confirm that exactly one progress window is shown then and that it is in the corner.

Right now the test starts a QTimer firing every millisecond. On each tick it scans the top-level widgets for a visible SendProgressWindow and sets two sticky flags, cornered and centred, by comparing the window's frame geometry with the screen's available geometry. This is a race. If the send finishes between ticks, the timer never sees the window. If a tick lands before the window is moved, centred may get set. So the assertions cornered true and centred false depend on scheduling, not on behaviour.

I'd rather sample at a moment the code defines: when the worker reaches the email action (action 4) in Hooks.Action. From there I can run a check on the GUI thread with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. The worker waits until the window's thread has run the check, so the geometry read is both on the right thread and at a known point in the send. This relies on the GUI thread running its event loop while DeliverWithProgressWindow works; otherwise the blocking call would deadlock. The existing worker-thread design probably ensures that, but it is worth confirming. I'll move the onWorker update first in the hook, so every action is still checked for thread identity, and return early for anything other than action 4.

Counting instead of using booleans makes the test stricter. shown must equal 1, so exactly one visible progress window is present at that moment. cornered must equal 1, so that window's frameGeometry().bottomRight() equals availableGeometry().bottomRight(). With a deterministic sample, the centred check and the timer both become unnecessary.